When the uninstaller asks whether to restore the backup copies it took of replaced system files, pressing Escape or clicking the window's close box is taken as an answer. It seems to be taken as "No", which deletes the saved copy of the original system file for good, so a reflexive dismissal can lose a file that cannot be recovered. Escape and the close box should do nothing on this question. The box should stay open until the user picks an answer, and Return should still choose the default answer, Yes.

The backup question comes up while `UninstallRun::restoreBackups` works through the backup section. Each entry names the backup file, the installed target, the version it expects, and the target's file time. The question is shown through `QtDialogs` as a Yes/No message box. My guess is that it goes through `QMessageBox` without an explicit escape button. In that case Qt picks one itself, and with a No button present that is probably No. Escape then triggers No, and the close box probably does too. Before I change anything, I need to check the message box code in `QtDialogs` to confirm this.

The fix belongs in the dialog layer, not in `UninstallRun`. The run only sees the answer that comes back, and it cannot tell a deliberate No from a dismissal. Mapping a dismissal to Yes would also be wrong, because it would still act on a keystroke the user did not mean as a choice. The cleaner rule is that this question has no escape answer at all. Escape is swallowed, a close request is ignored, and the box stays up. Return must still activate the default button, Yes. I also have to keep any other message boxes that rely on Escape working as they do now, so the change should be limited to questions where a dismissal would be destructive, or to this one.

I will pin this down in the `QtDialogs` tests with a real run. Under a `ScopedMachineRoot`, I write a backup `x.dl_` with content "original" and an installed `x.dll` carrying a version block of 5.7. I set the target's file time to match the entry, so the restore condition holds and the question is actually asked. I build the section line from those fields, separated by tabs. Then I create the progress window, construct `UninstallRun` over the dialogs, and call `restoreBackups`.

The message box may not be the active modal widget on the first pass of the event loop, so a single-shot timer could fire too early. I will add a small helper that polls every few milliseconds until `activeModalWidget` is a `QMessageBox`, then stops and deletes its timer and runs the action once. The action first checks that the text starts with "Orbelo Installer has taken backup copies", so the test is sure it has the right box. It then presses Escape on the focus widget, or on the box itself if nothing has focus, and calls `close()`. Next it records whether the box is still visible, and finally presses Return.

The test then asserts three things. The box was still open after Escape and close. The target now holds "original". The backup file no longer exists. That last check shows the answer was Yes: the backup was moved back into place rather than deleted, and the run still finished.